No scenario covers what happens when the game is reloaded while the helicopter wreck's slow motion is still running in Level 1. A reload at that moment could leave the old script resuming, the time scale and hint stuck, the win credited twice or not at all, or the old helicopter's handle passed back to the game after it has been reused for the player's car. I want a scenario that checks this reload is handled cleanly and that the level's score and unlock are recorded exactly once. It must pass both against the real plug-in and on the simulated Linux host.

The scenarios in this file already cover the salvos, the strike back by Numpad 9 in a salvo's warning, death and respawn, the menu key, and the locked settings file. None of them reloads the game in the middle of a level. The risky moment is the wreck shot. The script has slowed time, set a hint and is waiting out a 4000 ms wait. After a reload, the engine may give the helicopter's old handle to something else. The scenario arranges exactly that by reloading with the player placed in a car and checking that the player's vehicle now carries the wreck's handle.

While writing this I looked at the simulated host's teardown. Host::unload calls the module's process-detach entry and only afterwards resets fibre_, so the suspended script's stack would be let go after the module has already been told to go away. The stack's unwinding may need the module's code, so the fibre has to be released first. I will move fibre_.reset() ahead of moduleEntry and add a comment saying why. I still need to check whether reloadGame goes through unload or tears the fibre down some other way; either way the order has to be the same.

The scenario itself starts Level 1 with weapon=2 and makes the missiles harmless. It takes the BUZZARD's handle and charges to the warning with chargeInWarning(game, 4, 49). It records the HUD score, taps Numpad 9, and runs until the current wait is 4000 ms. Then it reloads in the vehicle and runs one frame. That frame must leave the exact time-scale sequence 0.25, 1.0, 0.35, 1.0 and show the success line with the new high score, last score 0 and Level 2 available. This shows the restarted script resets time and hint in its first frame and credits the win from the level's score.

After 600 more frames the test checks two things. There must be no stale handles, and the entity behind the old handle must not be wrecked, which shows the old handle was never handed on. A second reload on foot, followed by 60 frames, must leave upgrade_points at 3, open_levels at 2 and high_score_0 equal to the recorded score, so the win is counted once. I also extend the header comment to list this case.